Death tests that expect fatal linker errors to end the process with exit code 1 call the failing layout, parsing and script functions bare, outside the context a real link runs them in. They should run each fatal path the way the driver does, so that the exit code and message they check match real links.

In the sizing test, `LoadableSectionsOutsideDeclaredRegionsAreNamedInTheFirstPass`, the final check calls `size()` directly inside `EXPECT_EXIT` and expects exit code 1 with the "no memory region specified" error. The same bare-call pattern appears in the option, placement, file-search, region and expression tests. This probably relies on the fatal handler calling exit itself. If fatal errors are instead meant to end the enclosing link step, a bare call has no such step around it. The test would then pin down behaviour that no real link goes through.

Rather than install per-test handlers or change the fixtures, I'll add one shared test helper header. Its `ektest::link_step` takes a lambda, and every such `EXPECT_EXIT` wraps its call in it. The lambda captures by reference so fixture state like `ek_cmdline` stays visible. The expected exit code and message regexes stay the same, so the tests still check the exact diagnostic. Each affected file needs the new include. While there, I'll sort the `ek/` includes alphabetically, which moves `ekmain.h` and `ekgram.h`.